The input struct for the hybrid liquefied sand p-y curve is named in the singular, Hybrid_Liquefied_Sand_Input. The other curve input structs, such as those for Reese sand and API sand, are being given plural "Inputs" names. This struct should follow the same plural convention so the curve APIs read consistently.

Right now the header declares the struct Hybrid_Liquefied_Sand_Input, which holds the pile diameter b, gamma, zg and the rest. The same header declares fn_Hybrid_Liquefied_Sand_Curve taking it by const reference. The sand input types elsewhere are moving to plural names, Sand_Reese_Inputs and API_Sand_Inputs, so this one stands out. The fix is a plain rename to Hybrid_Liquefied_Sand_Inputs. The fields and their defaults stay as they are. I could add an alias for the old name, but the rename is cheap, and keeping both names would undercut the consistency the rename is for.

The rename has to reach every user of the type. That means the definitions of Write_Hybrid_Block, Print_Hybrid_Curve and fn_Hybrid_Liquefied_Sand_Curve, the local variable in Compute_PY_Hybrid_Liquefied_Sand, and the blow-count test. A full build is the real check that no reference was missed. The existing tests should pass unchanged, since behaviour does not change.